Exit codes are scattered raw integers that disagree: the same kind of fault exits with 253 in one place and -3 in another, and a missing residual norm exits 0 as if it succeeded. Scripts and the test suite cannot tell failures apart or trust success. Every ending should map to one consistent, documented status.

In this test program the watchdog constant WATCHDOG_EXIT is a plain int 3. The end of main passes RUN_ALL_TESTS's int result straight to noruk_exit. Elsewhere noruk_exit now takes an ExitStatus, and the callers pass named values such as input, file_access, project_data, initial_velocity and internal. Once that holds, a bare int here probably no longer converts, so both places need explicit casts. I cast rather than add enumerators for 3 or for gtest's result, because neither is a status of the program itself. The watchdog's 3 only has to be recognisable to this harness, and gtest gives 0 or 1.

I cast the number and keep the value. Anything that checks for a watchdog kill should still see 3, and a test run still ends 0 or 1. I add a comment at the main exit saying that the value comes from gtest and is not one of the program's statuses. The other test file does the same with its fixture codes 99 and 98. It still needs a check that ExitStatus's underlying type can hold these values. A test should pin down that a watchdog-killed child still reports 3.